Fonts embedded in exported PDFs currently carry the report font's name with ",Bold"-style suffixes. They should instead carry the embedded face's own PostScript name, and subsets should get the usual six-letter tag. Without this, PDF readers and checkers misreport what is embedded and cannot recognise a subset.

Right now GetFontName takes no arguments and always builds the name from the report font: FSourceFont.Name(), or the face's family name when substituted, plus ",Bold", ",Italic" or ",BoldItalic". That fits a font that is referenced but not embedded. For embedded data it does not match the font program being written. WriteFont in the exporter calls GetFontName before PackTTFFont, so the name also cannot reflect whether packing produced a subset. I'll add an Embedded parameter that defaults to false, so existing callers keep the old behaviour. I'll also add a FIsSubset member, which PackTTFFont sets only when the packed subset is non-empty. WriteFont then has to pack first and ask for the name afterwards.

When the call is embedded and the face has a PostScript name, I return that name escaped. If the font is a subset, I prefix six capitals taken from an MD5 of the name plus the UsedAlphabet glyph ids, so different subsets of one face get different tags. An empty PostScript name falls back to the old naming. Tests should check that FontName matches [A-Z]{6}+LiberationSans and that both BaseFont entries carry that same name.